The list header's comments give error returns as bare numbers (-19 when memory runs out, -3 when a value is missing). Readers must look up what each number means, and the numbers can drift from the real codes. The comments should name the codes symbolically, matching what callers compare against.

The comments in the brlist header describe two failures: -19 when memory runs out for new/newWithAllocator/init, and -3 from brlist__remove when no node holds the value. Callers and the rest of the code probably test these with BRERR_ names. The same habit of bare numbers shows up in the tree, packet-message, URI, metadata and directory-watch headers. I'm switching all of them at once so they read alike. In this file -19 becomes BRERR_NOMEM and -3 becomes BRERR_NOENT, the same pairing the tree header uses. Changing the code values themselves isn't needed, because this is only documentation.

The risk is naming the wrong code. I should check in the error header that BRERR_NOMEM is -19 and BRERR_NOENT is -3, and that brlist__remove really returns BRERR_NOENT. Plain -1 values that carry errno, as in the dirwatch header, stay as they are. No behaviour changes, so no new test is needed. A build still confirms the header compiles.